Window captures (saved pictures and toggled videos) can overwrite the running program or files in the mounted folder, unlike the command-line recordings. The message after saving a picture also prints the raw path. Captures should refuse to replace those files, and the message should show a printable name.

Today WindowHost builds its Captures from the captures folder and the machine's hz only. So whatever protection the --wav and --video recorders get about not replacing the running program or the mounted folder's files, the window's captures do not get it. The Captures constructor is about to take an OutputOptions whose protect list no capture may replace. RecordingSession's header is about to declare RunOutputs(pc) for exactly this set, so I pass RunOutputs(session.pc()) when constructing captures_. That way the rule is defined once for recorders and captures and cannot drift. Because the constructor's new argument defaults to empty, probably some other constructions of Captures still need a look.

The kSavePicture message currently formats SavePicture(latest_).string(), which prints the raw bytes of the path. The recorders report paths through PrintableName, so I switch to that for consistency and so odd names print legibly. This needs the printable_name and recording_session includes. A test should check that saving a picture or video into the folder holding the running program never replaces that program's file. It should also check that a name with unprintable characters comes out printable in the message.